Whether the desktop runs a Wayland session is a general fact about the environment, yet today it can only be asked through the portal hotkey backend. The application needs that answer for more than hotkeys, so it should come from a neutral platform place that any code can use.

Right now PortalHotkeyBackend::waylandSession reads WAYLAND_DISPLAY and XDG_SESSION_TYPE with std::getenv. It returns true if the display variable is non-empty or the session type equals "wayland". TamboroApplication calls it only to set hotkeysUnavailable_ when no portal is offered. The check has nothing to do with D-Bus or shortcuts, so keeping it on the backend ties unrelated callers to portal code. I am moving it into a small platform/DesktopSession unit as a free waylandSession() with the same logic. I am not copying it, because two copies would drift apart.

The backend's header drops the static and its comment. Its source includes the new header and no longer needs <cstdlib>. offered() probably still relies on the session check, so that call needs a look. The application includes DesktopSession.h and calls waylandSession() directly. A test should pin down the cases: WAYLAND_DISPLAY empty versus unset, and XDG_SESSION_TYPE set to "x11" versus "wayland".